Both the Boolean and analyze commands can now be asked for a picture file with --picture. The machine-readable JSON report says nothing about it, though. A script reading the JSON cannot tell whether the picture was written, where it went, or which mesh it shows (input, result, source, operand, or none). It also cannot see how long drawing it took. The JSON should report the picture alongside the text report, and only when one was asked for.

The JSON report builds one object for each command. booleanReportJson returns a single brace-initialised QJsonObject that covers the command, inputs, analyses and timings. analyzeReportJson already builds a mutable object and conditionally inserts a "marked" section. timingsJson walks a fixed table of read, analysis, boolean, write and total, and emits only the entries that have a value. Now the reports carry a PictureReport (path, shows, written), and CommandTimings has a picture field. The text report already shows a picture row and a picture timing, so the JSON is the part that lags behind.

I'll add a small pictureJson helper that emits path, written and shows as they are. The text side rewrites shows into prose, but JSON consumers are better served by the raw values. The "picture" key goes in only when report.picture.path is non-empty, which matches the text report's condition and the struct comment saying the path is empty when no picture was asked for. Existing output stays unchanged for callers who don't pass --picture. To make that possible in booleanReportJson, I'll turn the returned temporary into a local object, insert the key, then return it. In timingsJson I'll put "picture" between "boolean" and "write", the same order the text timings use. Since it is optional, it stays absent unless the command filled it.

Tests should pin these cases: no "picture" key without a picture path, the three fields when there is one, shows "none" with written false when the Boolean stopped before producing a mesh, and the picture timing appearing only when it is set.